Several save paths in the slice viewer can overwrite a file the session currently has open as input. This includes the automatic "-slices.bmp" and "-allslices.bmp" images built from the auto-save base, the manual image saves (with or without the cursor coordinates in the name), and the talairach text export. The same holds for the other picture and text saves across the viewer windows. If the chosen or derived name matches the EEG, electrode, TM, stmx or crss file, that data is silently destroyed. Every such save should refuse, explain why, and leave all files untouched.

Today the slice viewer passes only the image and the target name to SavePictureShown in DrawSlices, AutoSaveAllSlices and Save. The write goes through SafeOutput without any knowledge of which files the session is reading. ToolButton17Click opens a TTextWriter on the chosen name directly. Another save elsewhere already has a guard, RefuseSessionFiles, but its list of input files is built locally. So each new caller would have to copy the five-field collection from TSession.

I'll move that collection into one place, SessionFiles(const TSession&), which skips empty names. For forms that reach the session through the global main form I'll add CurrentSessionFiles(). Then I'll add a single-output check, RefuseOutputReplacingInput, which throws StmxError with the existing OutputReplacesInputMessage text. The picture helpers take the input list and run the check before they encode the image. That way the automatic and manual paths both get it, and SavePictureShown keeps turning the error into a message and returns false. The spin-save loop relies on that false to stop early. I'm threading the list through as a parameter rather than having the picture helpers read global state, because the slice viewer holds main_.Session directly and should pass it.

The text exports need the check called inside their existing try block, before TTextWriter is constructed, so no partial or truncated file is created. That covers the talairach memo, the max/min list and the info form. The palette save needs a try block added, and WritePalette should now report its own failure reason. Tests should pin down three things. A save whose name equals a session input throws and leaves the input byte-for-byte unchanged. Empty session fields never match. A non-conflicting name still writes. Whether name comparison should normalise case or path needs a look in FindOutputConflict.